The view-only sweep checks that a user without rights writes nothing through any control. It has no case for the conversion's new-title entry dialog opened on a title that is already stored. That dialog is where a clerk edits the due date, value and other fields of a new title produced by a conversion. Until the sweep covers it with a real stored title loaded, a control there could write to the database for a read-only user without anyone noticing. The sweep should include it.

The ViewOnlySweep test holds a table of cases. Each has a description, a form class name and a lambda that puts the form on screen with data, and the sweep then walks every control on it. There is already a case for TF_Recebimento_Titulo_Conversao. It creates F_Recebimento_Titulo when needed, calls FormShow and then the conversion form's own list. The new-title detail, TF_Recebimento_Titulo_Conversao_Detalhe, has no case. Its controls are therefore never checked, even though clerks type due dates into it and the other tests exercise it heavily.

To reach it the way a clerk does, I follow what Modifica does on Enter or double click: it hands AlteraRegistro the current row of Q_Titulo_Destino. In a fresh conversion that query is filtered by "T.SEQUENCIAL_TITULO_RECEBER = -1", so it returns nothing. I close it, replace that clause in the SQL text with "1 = 1" and reopen it so it sees stored titles. If nothing comes back I throw an Exception, because a quiet pass would check nothing. Building the form and appending rows through the wizard would test the insert path instead, not editing a stored title.

The parent forms are created only when missing, as the neighbouring case does, so the case works whatever order the sweep runs in. The test file also needs the detail form's header included. The check this case pins down is that, with AlteraRegistro applied to a real stored title, no control on the detail writes anything for the read-only user.